When a close request arrives while something else is on screen, the player can be asked more than once. If the player closes the window and a failure also raises a close while a drawn message box is open, both closes wait behind the box. Once the box is dismissed they are handled one at a time. The same happens to a failure's close raised while the "quit?" question itself is open: after the player answers No, that close is still pending. One question should answer every close that was waiting. After No the game should keep running, and a later close should ask again.

Today the existing test for a failure's close raised while the question is open expects that close to outlive the answer. After the question ends, `platform::TakeCloseRequest()` still yields `CloseReason::Fatal`. So declining leaves a queued close behind, and the harness will handle it as a fresh request on a later frame. That second request either asks again or, where asking is not done, closes the game the player just chose to keep. A drawn box has the same effect. A `DialogMessageBox` pumps UI events while it is open. If the player's close and a failure's close both land during that time, they pile up and then come out one after another.

I want the close that raises the question to stand for everything waiting with it. Whatever is pending when the answer comes in is covered by that answer. On No, it is dropped together with the close that asked. On Yes, the game ends anyway. One alternative is to collapse duplicates of the same reason only. That still asks twice when a User close and a Fatal close wait together, which is exactly the case the player sees. Another is to ask once per reason. That is worse for the player and contradicts the existing rule that a failure is asked about once. Terminate and the other unasked paths probably must still bypass this, and I need to check that draining does not swallow a Terminate that arrives during the question.

The edge cases need care. A failure that raises its close on every frame must still ask only once per failure. The declined-failure-frame bookkeeping has to keep working after pending closes are cleared. A close that arrives after the answer has been handled is new and must ask again; only what waited is covered. Work elsewhere in the close-question code gives a failure's close the place where it was raised, so that it is judged there. Clearing pending closes must not lose that place for a close that is still to be asked about.

The old expectation on the existing test flips: after the answer, `TakeCloseRequest()` should return nothing, and the comment should say that No declines the waiting close with the one that asked. I also add a scene, `BoxedClosesScene`, at `GS_WORLDMAP`. On its first frame it shows an OK message box. A dialog observer raises a User close and then a Fatal close while the box is open, and a queued Return key dismisses the box. That needs `<utility>` for `std::exchange` and the dialog headers.

The test answers No. Over five frames it expects every frame to run and exactly one question. It then queues Esc and steps two more frames. It expects both frames to run, one question for that close, and the main window still there. `Questions()` probably counts since its last call, as the stage walk's bare reset call suggests, but that is worth confirming so the second count means what the comment says.